In the table designer, a new table created on a room's map always starts at a default spot instead of where the user asked to place it. Dragging a table can also drop it outside the room's map, and then it cannot be reached on the terminal's map. New tables should appear at the chosen point, and dragged ones should stay inside the map.

Today the TMesas constructor for a new table takes only the owner, the image path, the update query and idSala. It opens the properties dialog, passes the room to it with PonerSala, and inserts the row when the user accepts. It has no way to say where on the map the table goes, so the dialog cannot store a position. I will add a `posicion` parameter with a QPoint() default, so existing callers still build. The constructor hands that point to the dialog through a new PonerPosicion, next to PonerSala. The dialog class and the designer's call site probably need updating as well. A cancelled dialog still leaves Id_Mesa 0, and the comment should say so.

In the same work, MouseMove currently moves the widget freely. When Disenador is set, I will clamp the target point to the parent map, using std::max(0, …) so that a table wider than the map gets pinned at 0. I will also call raise() when a drag starts, so the dragged table draws above the others. A test should check that a drag past the map's edge stops at the edge, and that an accepted new table keeps the position it was given.